ID tokens whose "aud" claim is a list are not handled reliably. A list should be accepted when it names our client ID at any position, and refused when it names only other clients, is empty, or nests the ID inside another list.

The key selection test already signs tokens and runs them through verifyIdToken against the expected claims. It only covers "aud" as a single string. Providers may send an array, and the standard lets this client's ID appear anywhere in it. How verifyIdToken treats an array today still needs a look. It probably either rejects arrays outright or trusts only the first entry. My fix is to scan the list for an exact string match with the expected client, rather than reading a fixed position.

The edge cases need to be pinned down explicitly. The ID can come first or sit in the middle. A list naming only others must throw. An empty list must throw, so the scan cannot default to success. A nested array holding "client" must throw too, so elements are compared as strings and never flattened. In the test, each case copies claims, replaces "aud", signs it with the existing key, and streams the value into the failure message.